The draw-date functions and other game-dependent code take a plain int as the game. This lets any integer in, and switches over it fall back silently through a default branch. Every place that takes a game should use the game type from the catalogue instead. Then a wrong value fails to compile, and a missing game in a switch gets flagged rather than quietly treated as Lotto Samstag.

In this file, draw_date and draws_on_date take the game as an int and hand it to draw_day. draw_day switches over the game code and ends in a default branch that returns saturday_day(n). That branch catches Lotto Samstag, but it also catches any out-of-range value and any game a later edit forgets. I'll change the parameter to GameCode here and in the header, which will then include games/game_catalogue.h. I'll list kLottoSaturday as an explicit case that breaks out, and put the Saturday return after the switch. With no default branch, the compiler can warn about an enumerator that is not handled. Keeping the return after the switch also keeps every path returning a value. rule_set_for gets the same treatment.

Callers that loop over int from 0 to kGameCount have to move to kGames, or index it, as one fuzzer does. Struct fields that held an int game default to kLottoSaturday. Existing tests of draw dates for each game should still pass unchanged. A build with switch warnings turned on should show that every GameCode is covered.